When only part of the time chart is repainted, some bars fail to redraw the parts they paint outside their own rectangle. The full caption text drawn to the right of a bar (when full text is on) goes missing. So does the drop shadow to the right of and below a selected bar. This happens when the repaint region covers only those parts and not the bar itself. The chart then shows stale or missing text and shadows after scrolling, selecting or local invalidation. Every part a bar paints should be redrawn whenever the region touches it.

At the moment DrawItem works out the bar's rectangle r from the geometry, translates it, and asks paint.Visible(r, canvas) whether to bother. But a bar paints more than r. With FOptions.drawFullText on, DrawTo writes the text out past the bar, up to the right edge of the chart area. On a chart image, when the node is selected in the active table and HasMMX holds, DrawShadow blends a shadow beyond the bar's right and bottom edges. If the clip covers only the text or only the shadow strip, the visibility test rejects the bar and that part is never repainted. The view's NodeChartRect already pads by 8 to the right for the shadow, so invalidation asks for the area, but the painter skips it.

My plan is to test a grown rectangle instead. It extends right to p.offsetX + p.width when full text is on and the bar is not small. It grows by the shadow's size right and down when a shadow will be drawn. To know that before the test, I compute chart and shadow up front. chart also gains the !p.small condition, because the small path returns before chart is consumed, so moving it is harmless. Reusing the shadow flag at the end keeps the test and the drawing in sync. The shadow's extent belongs in a named ShadowSize rather than a bare 8. A static_assert inside DrawShadow pins it at 8, beside the hard-coded alpha table, so the two cannot drift apart silently. Empty rectangles still return early, now through IsRectEmpty before the reach is built.

I keep r itself unchanged for drawing; only the culling uses the grown rectangle. A test should paint with a clip that covers only the text strip right of a bar, or only the shadow strip of a selected bar, and check that the pixels appear.